The only way to run an external program today is to start it and block until it exits, collecting its result. Some callers need to launch a helper process, such as a server or watcher, that keeps running in the background while they go on working. They then need to check whether it is still alive and eventually stop it cleanly, learning its exit code when it stops in time. Its output should go to a log file of the caller's choice, or be discarded. It must never outlive its owner or be left as a zombie, even if the owner is destroyed or an error occurs.

The file already has runChild, which takes an argv vector and ChildOptions, runs the program to completion and returns a ChildResult. It uses a childEnvironment(options) helper to build the environment. Nothing here lets a caller hold on to a process that keeps running, so I am adding an owning RunningChild class. Its constructor spawns the program, and its destructor guarantees cleanup. The declaration belongs in the header, along with whatever includes optional and chrono need, and I still need to check that the header carries them.

I spawn with posix_spawnp so PATH lookup works, and I pass the same environment as runChild does. File actions open stdin from /dev/null so the child cannot take the caller's terminal input. Stdout is opened on the log path with O_APPEND and O_CREAT at mode 0600, or on /dev/null when the path is empty, and stderr is dup2'd onto it. An empty argv throws invalid_argument. A spawn failure resets pid_ to -1 before throwing, though the destructor never runs when the constructor throws.

All waiting goes through one private reap(wait) helper. It retries waitpid on EINTR and records the exit code, or -1 when the child died from a signal. It then sets pid_ to -1 so that a pid is never reaped twice or signalled after reuse. running() is just a non-blocking reap. terminate sends SIGTERM and then polls reap(false) every 20 ms until the timeout passes. waitpid has no time-out, and a SIGCHLD handler or a helper thread would be much heavier for a guard that only matters when a child hangs. If the deadline passes, it sends SIGKILL, reaps blocking, and returns nullopt. If the child exits in time, it returns the stored exit code. That code is also returned when the child had already exited before terminate was called. The destructor sends SIGKILL and blocks in reap. A running child is never left behind this way, but a stuck child could hold up destruction, which I accept.

Tests should cover these cases. An unknown program throws. A sleep child reports running and then terminates with a value that reflects death by signal. A child that ignores SIGTERM runs past a short timeout and gives nullopt. A child that has already exited returns its real exit code. Output lands in the log file. Destroying a live child leaves no zombie.